Clients connecting to the emulated SQL Server often send CAST and CONVERT expressions in their handshake queries, for example CAST(SERVERPROPERTY('ProductVersion') AS nvarchar(128)), CONVERT(varchar, @@SPID) or CAST(N'12' AS int). The engine should evaluate these to the requested type. The result columns must report the declared length, so that drivers and tools that probe the server this way can connect.

Function calls in the evaluator are typed and evaluated from their arguments. typeOf collects the argument types and evaluate collects the argument values. There is no way to express a target type, so CAST(x AS type) and CONVERT(type, x) cannot mean anything beyond their inner expression. I'll let the parser put the target DataType on the Function node as an optional castType. When it is present, typeOf returns a typed null of that type and length, and evaluate converts the first argument through convertTo. Putting it on the existing Function kind avoids a new node kind that every walker would have to learn. The cost is that CONVERT's argument order has to be normalised in the parser so that arguments[0] is always the value. Whatever style argument CONVERT takes still needs a look.

The test extends the version handshake. The nvarchar cast must keep the product version text unchanged. CONVERT(varchar, @@SPID) must give "53", and its column maxLength must be 30, the default when varchar has no length. CAST(N'12' AS int) + 1 must give 13, which checks that the arithmetic treats the cast as a numeric. CAST(@@VERSION AS varchar(9)) must truncate to "Microsoft".